The Windows distribution zip currently ships the ivqa library, its header and import library, the GUI modules and a README, but it has no standalone ivqa executable. Windows users who want to run ivqa directly, without linking the DLL themselves, need that executable packaged in the same zip.

The test WindowsLibrary.DistributionZipHoldsTheLibraryAndModules lists the zip contents and checks that the first line of the listing equals a fixed, space-separated, alphabetically ordered set of names. Right now that set runs from the four GUI .iqm modules through README.txt, ivqa.dll, ivqa.h and ivqa.lib, with no executable. The packaging step that builds this zip, probably a build script or CMake install rule elsewhere, has to be changed to build the Windows executable and copy it in as ivqa.exe.

In the test, the only change is to the expected listing: ivqa.exe goes between ivqa.dll and ivqa.h, which is where it falls in sorted order. The later part of the test that reads line-feed and CRLF counts from the rest of the listing probably covers the README and does not depend on the new file, but I still need to confirm that, and that adding the binary does not change those counts.